Cancelling the valve events table is slow on gear whose solver searches keep giving up. Each setting's turn can take a long time there, and a cancel is only noticed between settings, so the user waits for the whole turn to finish. A cancel should be noticed within a turn, before its next solve. A turn that is interrupted should report no result rather than one built from part of a turn.

Today SweepPortRow returns void and runs every sample. RunRow only learns of a cancel between settings, and TurnSoundness always returns a Soundness. On a gear where every search gives up, such as one with LinkTopLevLen at 1e5, a single turn of up to 361 solves plus the bisections and refinements that follow takes long. Checking only between settings therefore leaves the cancel unheard for a long while. I want the check inside the sweep loop itself: with cancel raised, the sweep stops before the next solve and returns false, and it returns true when every sample ran. RunRow passes r.cancel through. It still finishes the watch, then returns nullopt if the sweep did not complete. It also checks again before each bisection, before the max refinement, and before the final SolveAt, because those solve too. TurnSoundness becomes optional and is empty when the turn was cut short. Its other callers probably need a look.

The test sets a flag on the fourth onSample. The sweep should then report false with exactly four samples seen. TurnSoundness with the flag already raised should give nothing, and with the flag cleared it should give a verdict again. A benchmark measures the time from raising the flag to ValveEventsTable returning, on 1 and 2 threads.